Our per-body forward calculation keeps each body's station terms, but reusing them depends on the caller passing the exact list of bodies that changed. Nothing checks that the kept terms still match the stations, the body's vertices or the plan's settings, so a wrong list or a moved station silently gives a wrong anomaly. The terms of recomputed bodies are also never stored back. A gravity density change forces a full recompute of that body, which is wasteful during inversion. I want reuse that detects stale terms by itself and stays bit-identical to CALC. I also want to be able to evaluate a trial model without disturbing the kept terms.

Right now `BodyTerms::calculate` runs one `computeStationSums` per body, storing `terms_` and `clipped_` by body number. `recalculate(p, changed)` adds up the stored terms for bodies not in `changed` and recomputes the rest. It falls back to `CALC` only when `valid_` is false or the body count differs. It never checks the stations or the plan's scalars. It never writes the recomputed terms back, so after one recalculate the record is already partly stale. Correctness rests entirely on the caller's `changed` list. Each body is also its own pass, so a few small bodies never share the thread pool.

My fix is to make each kept entry remember what it was computed from. That is the body's first/last vertex indices, extents, `addEdges`, and copies of its slice of `xv` and `zv`. The record as a whole keeps the station `xs`, `ys` and `elevation`, plus a short vector of the plan scalars the sums read: clip, scaled, fx, fz, component, scale, field strength and the field direction. I compare the stations, vertices and extents bitwise with memcmp rather than with ==, though the plan scalars are compared with ==. The promise is identical bits, and an equality test would wrongly treat -0.0 and 0.0 as the same and NaN as different from itself. If the stations or settings differ, every kept entry is ignored. Hashing or a version counter would be cheaper, but the comparison itself is cheap next to recomputing a body. It also cannot be fooled by a caller forgetting to bump anything.

For gravity and microgravity, I keep each body's sum at unit contrast, by planning it with `SumScale::Gravity` and contrast 1. I then rebuild the term as u times the contrast, and for microgravity times 1000 as well. This must use the same products in the same order as the station sums, and that ordering still needs a careful look in the sums code. If it differs, the bits drift. Magnetic sums fold contrast and magnetisation in differently, so for them the fit test also compares contrast, Mx, My and Mz, and the term is used as is.

All bodies that do not fit are collected into one `computeEachStationSums` call, so the work is spread over the threads together. The totals are still added in body order, which keeps the addition sequence identical to CALC. The API changes with this. `calculate` resets and calls `update`, which stores the fresh terms in itself. `recalculate` becomes const and takes an optional `BodyTerms* moved` that receives a copy with the fresh terms. That lets the inversion try a step without spoiling the base record. A mutable `computed_` counter counts bodies computed for tests. The `changed` parameter goes away, so callers in the inversion code need adjusting.

There are several edge cases. If `prepare` refuses the profile, nothing is computed or kept. The body count can grow, so `kept_` is resized to at least NBOD+1, and a body number beyond the kept size counts as missing. When `into == this`, the self-copy must be skipped. When nothing is missing, the empty span has to return an empty result.

The tests should pin this down. The existing recalculate test drops its changed list and must still match CALC bit for bit. A new test runs gravity, microgravity and magnetics. Changing block 2's density should cost 0 bodies for gravity and 2 for magnetics. Moving one vertex of body 3 should cost 1, and raising a station's elevation should cost all 4. Each answer must equal CALC exactly, and the returned terms must `update` a copy to the same synthetics without computing anything more. A station-sums test should check that several plans in one pass, one of them clipped, give each plan's solo bits at 1, 3 and 8 threads.